Converting a surface to a bitmap still works one pixel at a time, even across long runs of a single colour such as a flat fill, a tint over the game or a fading card. Large uniform areas are converted every frame, so this costs more than it needs to. The blur's per-frame mix over the whole window could also make better use of wider vectors on processors that have them. I want both to be faster. Every converted pixel must still show exactly its own colour, wherever a run starts or ends and whether the whole surface or only part of it is converted.

Today `divideRow` reads each pixel's word and compares it with `lastArgb`. It divides the three colour channels by alpha only when the word changes, then copies the cached four bytes out for every pixel. That saves the division but still loops per pixel over a flat run. My plan is to compare four pixels at a time while a run lasts. I read them as two 64-bit words and check each against `lastArgb` duplicated into both halves. Because both sides are made of the same 32-bit word twice, the comparison holds whatever the byte order. For output, I write two copies of the cached pixel pair. When any of the four pixels differs, I drop to the existing single-pixel path for at most four pixels, bounded by `std::min(count, x + 4)`, and then try the wide path again. That keeps the code simple without a separate SIMD version. For the blur, `mixRow` already vectorises, so on x86-64 with GCC I only add a `target_clones` copy for AVX2, chosen when the program starts.

The edge cases are the ones the new path creates. A run can begin or break at any offset within a group of four. A row can end with fewer than four pixels left. The cache starts at zero, so a transparent zero pixel at the start must still come out right. A colour differing by one in a single byte must not be mistaken for the run.

The test should build wide rows of runs with varied lengths and several phases, so that breaks fall at every position mod four. Two colours should differ by one in blue, and transparent zero should be among them. It should convert the whole surface and also a rectangle starting at column 3. Every pixel should match `shown` of its source colour, and the columns left of 3 in the partial bitmap should stay empty.